The check for whether a node list is "plain" is written twice. It lives in plainStart in one solver pass and in the ammeter-shorting code in another. Both copies must stay identical, or the two fast paths will disagree about which node lists they accept. One shared definition is wanted.

Right now plainStart first checks the wire ends. It then walks every node with its own copy of the plain-shape test. Each non-empty node must end in '|', must not start with '|', and must not contain "||". No token may appear twice across the list, which is tracked in an unordered_set of string_views. The ammeter code has a plainNodes function with the same body. These rules are exactly what keeps the token-indexed tables correct, so a fix to one copy that misses the other would quietly break one fast path.

I'm moving the body into pass_support as isPlainNodeList, declared in pass_support.h with the shape comment. plainStart keeps its wire-end checks and ends by calling it. shortOtherAmmeters uses it in place of plainNodes, and the plainNodes copy goes. pass_support.cpp needs <unordered_set>. This file still needs a look to see whether its own include of unordered_set is still used. A test should pin down that behaviour is unchanged. Empty nodes are skipped. A leading '|', a missing trailing '|', a "||", and a token repeated across two nodes are all rejected.